When comparing two channels in the two plots, each plot zooms and pans on its own. Zooming into a region of one leaves the other somewhere else, and each has its own vertical scale, so shapes cannot be compared side by side. The user wants an optional way for the plots to move together: the same horizontal zoom and pan, and separately the same vertical range, the wider of the two. It should be off by default and remembered across runs. A `--link x|y|xy` option should set it for one run. The wheel should also be useful: Ctrl+wheel zooms the time axis around the pointer, Shift+wheel pans it, and the plain wheel keeps its vertical scroll.

Today each chart zooms independently, and GoToX is the only place that moves a chart's horizontal range programmatically. It does this by calling ZoomAxes with the current top, left and right ranges and a new bottom range. That gives me a way to set only the horizontal range, but it is clumsy. I'll add ZoomHorizontal on TCustomChart: it passes the new range to the horizontal axes through ZoomEachAxis and keeps each vertical axis as it is. That goes through the same zoom, events and undo as the mouse, so a follower chart can react, and undo on the leader un-zooms both. GoToX then simplifies to a single call.

On the form, SetLinks(horizontal, vertical) stores LinkX and LinkY, and two checkboxes expose them. OnLinksChanged lets main remember the choice. After a chart draws, FollowLinkedPlot copies its horizontal range to the other chart, or returns that chart to automatic when the first one is automatic again. It also sets both vertical ranges to the union. I have to guard against ping-pong: the follower redraws, which must not push a range back at the leader if nothing changed. Comparing against the current range before applying, or a reentrancy flag, should do that. Following after the draw rather than on every zoom call means it catches the mouse, the keys, GoToX and undo alike.

For the wheel, I'll intercept in the existing eventFilter. PlotWheel only handles Ctrl and Shift. Ctrl zooms the horizontal range around the pointer's value, using ZoomHorizontal so undo and linking still work. Shift pans, and a turn toward the user (negative delta) moves the view right. Anything else returns false, so the chart's own vertical scroll stays. The command line gains --link, accepting only x, y or xy and otherwise giving a usage error. Render and the normal start apply it, and the normal start falls back to the remembered links.

Edge cases I need to handle:
- Loading a file while linked should not carry a stale zoom over.
- Vertical linking must use the wider range, so a quiet channel is scaled to the loud one rather than clipping it.
- ZoomHorizontal ignores ranges whose maximum is not above their minimum.

The test writes a wave whose channels alternate ±100 and ±1000, links both axes, and checks:
- both left axes read -1000 to 1000;
- zooming Chart1 to 100–200 moves Chart2 to the same range;
- UndoZoom returns Chart2 to automatic.

With links off, a Ctrl wheel at the pixel of 500 must narrow the range below 999/1.2 while keeping 500 inside it. A negative Shift wheel must raise the minimum. A plain wheel must leave the horizontal minimum unchanged. Because linking happens after painting, the test pumps processEvents several times.